Counted particles carry only an area, a ratio and a circularity per record. Users want each counted particle's longest and shortest Feret diameters, solidity and blur as well, so they can export them and look at size distributions by Feret length. Each value should be reliable across the several frames a track is seen in.

Right now CrossingCounter::Record fills area, ratio and circularity from the track's combined measurements, then sets inRange from the area limits. The blobs now carry feretMax, feretMin, solidity and blur, and the record has fields for them. Nothing copies those values across, so they stay at zero. I want one value per track and not a single frame's value, so I pool the observations. I skip views marked shared, since a merged blob's calipers would describe two particles. I also keep only views that Whole accepts, because a cut-off outline gives short Feret lengths.

CombinedShape takes the median of each member over the views that measured it, and it ignores zeros. A track with no usable view gets zeros, and "0 when not measured" is already how the blob fields are documented, so exports and mean aspect ratio can probably leave such particles out. A test should check that shared or partial views do not shift the medians, and that all-unusable tracks yield zeros.